The order search's refinement is no longer meant to be capped by a fixed run count. One test still insists that, on a rough curve, a search makes exactly the grid plus that fixed limit of runs. That test now pins outdated behaviour and should go, so the suite matches what the search is meant to do.

TheRefinementMakesNoMoreRunsThanItsLimit builds a rough curve: a shallow parabola around 2 plus the fractional part of a scaled sine, so no parabola fits it and no bracket settles. It takes the grid size from an OrderSearch probe's batch(). It then runs search_on over 0.01 to 1e4. Because the gains are given, there is no widening. The test expects flat_from to be 0.0 and the evaluation count to equal the grid plus search::kRefinementSteps. That exact count is tied to a fixed cap on refinement runs, and the other changes in this work probably drop or redefine that cap. Once that happens the assertion no longer describes intended behaviour, and it may not even compile.

I remove the test rather than adapt it. Its whole point is the old limit, and swapping in some other number would only re-pin an assumption I have not settled. The neighbouring flat_edge_trial test stays as it is. I still need to check whether anything else in the file depends on kRefinementSteps. I also need to check whether the cmath calls (sin, floor) were used only here, in which case an include may be left unused. If the new stopping rule needs a bound, a separate test should pin that rule directly.